A memory DC should report the capabilities of the display it is compatible with, as Windows does. Today GetDeviceCaps on a memory DC answers BITSPIXEL from the bitmap it holds instead. A fresh memory DC, or one holding a monochrome bitmap, claims 1 bit per pixel. One holding any other bitmap claims 32, whatever the display's depth. Code that sizes or chooses colours from a memory DC's capabilities therefore gets a different answer from the one the screen DC gives. The wanted outcome: every capability read from a memory DC matches the screen's, whatever bitmap is selected into it.

GetDeviceCaps sets a `display` flag that is true for a screen DC or any OBJ_MEMDC. For BITSPIXEL it returns Kx2ScreenBitsPerPixel() only when the DC is the screen or is not a display DC. A non-screen memory DC falls into the other branch, which gives 1 if `dc.Mono()` and 32 otherwise. A memory DC starts out holding its first monochrome bitmap, so it answers 1 until something else is selected. That is the mistake: the depth a memory DC reports should belong to the device it was made compatible with, not to whatever bitmap it currently holds. PLANES already returns 1 unconditionally, and the test will pin the other capabilities it checks so they cannot drift in the same way.

One could instead report the depth of a DIB section faithfully, answering 8 for an 8-bit section. But real GDI does not do that, and callers that probe a memory DC expect the display's answer. So I make BITSPIXEL return Kx2ScreenBitsPerPixel() for every DC. With that change the `display` flag looks unused, so I drop it, after checking nothing else in the function reads it. This also matters because measuring a control's text is moving from the window's DC to a memory DC of the screen, and its answers must not change.

The test takes the screen DC, asserts it is 32 bits and 1 plane, and compares a set of capabilities against it: BITSPIXEL, PLANES, NUMCOLORS, HORZRES, VERTRES, LOGPIXELSX, TECHNOLOGY and RASTERCAPS. It runs that comparison on a fresh memory DC, the same DC with a monochrome bitmap, an 8-bit DIB section, and a Surface's 32-bit section. Then it restores the first bitmap before deleting everything.